When the XML file reader fails, the user gets no useful reason. A failed read just returns -1. When entities push attribute values past the allowed size, the value comes back null with no explanation. Both failures should name the cause: the system's error text for a read, and the exceeded byte bound for expansion.

readBlock already reports an oversize file through file->refuse with a message. A read that fails with anything other than EINTR, though, returns -1 bare, and errno is lost by the time anyone asks why. takeValue has the same gap. When the running valueBytes exceeds kValueBytesPerFileByte times size, it returns nullptr and records nothing, so the caller can only say something generic. I route both through refuse. For the read, I pass std::strerror(errno) right away, before any other call can overwrite errno. For expansion, I state the bound ("entities expand the attribute values beyond N bytes") and still return nullptr, so callers that test for null behave as before.

refuse's return value is probably what readBlock hands back to libxml2, so I should check that it still yields the failure code libxml2 expects. Callers of takeValue probably need a look to confirm they surface the refused message rather than a fixed one. Tests should pin down both messages: a document whose entities blow past the bound reports that bound, and a read error carries the system's text.